Inlining action contexts handles a common type that contains itself badly. Nothing notices the cycle until the nesting limit is hit, and then the error says the context "nests deeper than 64 levels; a common type likely contains itself". The user has to guess which type is at fault, and a context that is merely deep but has no cycle gets the same misleading hint. Self-containment should be reported as such, naming the offending common type, qualified by its namespace. The depth error should stay for deep contexts without a cycle and should state only the depth.

Today the inliner learns that a common type contains itself only through the nesting cap. Take `type Ctx = { next: Ctx }`, or `Set<Ctx>` inside `Ctx`. Expansion recurses until it passes the limit, then fails with "context type nests deeper than 64 levels; a common type likely contains itself". Alias-only cycles such as `type A = B; type B = A` already get their own precise message about a cyclic reference chain. Structural self-containment does not. The word "likely" exists because the depth check cannot tell a cycle from honest depth.

The fix is to track which common types are currently being expanded on the path from the context root. If expansion enters a type that is already on that path, I report "common type `X` contains itself" right away, whatever the depth. The name must be the type's fully qualified name, so a `Ctx` declared inside `namespace N` reads `N::Ctx`. For an indirect cycle, for example `Ctx = { a: { b: A } }`, `A = { c: Set<B> }`, `B = { d: A }`, the type to name is the one reached again, which is `A`, not the root `Ctx`. Records, sets and anonymous record types between the two visits must not hide the cycle.

Tracking only the active path, rather than every type ever visited, matters. A type may legitimately appear many times in one context, side by side or at several depths, without containing itself. A "seen anywhere" set would reject those schemas. So the marker has to be removed when expansion leaves a type.

With cycles handled, the depth cap becomes a plain resource limit, and its message should lose the speculation: "action `z`: context type nests deeper than 128 levels". I also want levels counted consistently as type levels, records down to the final scalar such as `Long`, so that `CONTEXT_MAX_NESTING` levels pass and one more fails. The old test counted record levels through distinct types, plus a trailing `Long` that it did not count. I need to check that `CONTEXT_MAX_NESTING` and the text in the message agree. Other callers that match on the old wording, if any, still need a look.

The existing message cases for the two self-containing contexts change to expect "common type `Ctx` contains itself". I add the indirect cycle through `A` and `B`, expecting `A`, and the namespaced case, expecting `N::Ctx`. The edge test becomes a pair of generators. `chain(levels)` builds `levels - 1` distinct record types ending in `Long`. `repeated(levels)` reuses one two-field type `P` at every other level, inside anonymous records that alternate between `{ x: P, y: … }` and `{ y: … }`, so a type appears many times without containing itself. For both, `CONTEXT_MAX_NESTING` levels must succeed and one more must fail with the plain depth message, never with the self-containment one.

Both shapes still run on a 1 MiB stack through `run_with_small_stack`. The schema reader recurses once per level as well, and sanitized builds use large frames. The generators are held as `std::function` so that one loop covers both, which needs `<functional>`. The repeated shape also checks that path tracking is released correctly: if a marker leaked, `P` in a later sibling would be wrongly reported as containing itself.